The test sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the usual width, trailing comments like the one closing the anonymous namespace are spaced differently from the rest of the code, and long initializer lists and one-line lambdas pack several statements onto one line. Some files even use a different indentation width. Please bring these tests into line with the house style so that running the formatter produces no changes. Behaviour must stay exactly the same. Mixing cosmetic noise into real changes makes review harder.

In the startup trace test, `morvane/top/InstallerSchedule.h` sits between the client and core headers instead of in alphabetical order. The file closes its anonymous namespace with two spaces before the comment, while trailing comments elsewhere in the tests use three spaces, for example the `continue;   // returns past its caller` line in the inbound bridge test. Several statements are also too long or too dense. The `LoadArchive` note concatenation breaks in an awkward place. The `regLoad` and `regSave` handlers each put a note and a return on one line inside a lambda. The `gInstallerSchedule` initializer crams four entries per line. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being applied, or under a different configuration. The other tests confirm it. One still uses two-space indentation with an indented `protected:`. Others leave `EXPECT_EQ` journal continuations aligned to a stale column, or keep single-statement `if` bodies in braces on one line. So I treat this as a mechanical reformat across the affected test files, not hand edits to one of them.

I run the project's formatter over the files rather than fixing the spots I happen to notice. Hand edits would fix today's drift but leave the next reformat to produce noise again. Letting the tool decide include order, comment spacing, wrapping and brace layout gives one consistent result. The price is that some results look heavier than the original, such as the installer schedule becoming one entry per line and the inbound case table spreading each field over its own line. The formatter chooses this for the installer schedule because its braced list ends with a trailing comma. I accept it rather than rearranging the code to coax a tighter layout, since the point is to make the formatter's output the fixed point.

Where this needs care is anything that looks like layout but carries meaning. Reordering includes is only safe if no header relies on being included after another. `InstallerSchedule.h` moving after the core headers probably does not matter, but it has to compile cleanly. String literals such as `"RegSaveValue Render "` and `" esp%16="` must keep their exact contents, since tests compare the recorded notes against expected journals. Wrapping may only split between concatenation operands, never inside a literal. Lambda bodies must keep their return values (`1u`, `0u`, `0`). The `MRVN_STAND_IN_BRIDGED` macro calls must still receive the same arguments once the lambda moves onto its own indented block.

There is nothing new to test. The check is that the full test suite builds and every existing test passes unchanged, especially the startup trace ordering, the summon journals and the inbound bridge rows. A second formatter run over the same files should then change nothing. If the project has a format check in its build or CI, it should now pass on these files.